The README pictures come from `Screenshot` tests spread across several test suites, and each one runs only when `ORVANE_SCREENSHOT_DIR` is set. That makes them awkward to regenerate and mixes image capture into the unit tests. We want one dedicated way to produce all of the README images together, including a Simplified Chinese chooser picture, so the test suites stay purely about checking behaviour.

The edit-list suite has a `Screenshot` test that skips unless `ORVANE_SCREENSHOT_DIR` is set. When it runs, it clicks cell (3, 1) and grabs the table as parameter-list-selected.png. It then clicks (0, 1) twice, types "117.5" into the editor, and saves parameter-list-editing.png. The editor and chooser suites do the same for their own pictures. So taking the pictures means running three test binaries with an environment variable, and the output only exists as a side effect of tests that otherwise skip.

I'm moving all of this into a single standalone program. It takes the output folder as its argument, runs on the offscreen platform, and drives every dialog through its controls: combo activation, and mouse clicks with a 400 ms delay so the second click opens the editor. For the editing picture it runs `selectAll` before typing, so the new value replaces the old one. With the pictures handled there, this test and its siblings can go. The remaining tests still cover the behaviour these pictures show, such as text staying inside its cell.